The cover pass asks the server about one title at a time, over a single connection, so a large pass takes a long time. We want it to be able to use several connections at once. Using more connections must not change what a pass produces. For any sequence of server answers, the stored covers, the not-found keys, each title's outcome, and the breaker's tripped state and reason must be exactly what a single connection would give. This holds even when the breaker has already counted some troubles. Without that guarantee, results would depend on timing and could not be trusted or compared between runs.

Today GETCOVER does everything in one loop. For each request path it checks whether server.breaker has tripped and whether the title's budget has run out. It then fetches with what is left of the budget, judges the response, notes the trouble on the breaker, and stops at the first image. After the loop it stores either the cover or the not-found key. Because asking, breaker bookkeeping and storage are interleaved, I cannot send a title out on another thread without having that thread touch the shared breaker and the tables.

The obvious alternative is to share one breaker across threads behind a lock. Then when it trips, and which title gets marked unreachable, would depend on which answer happened to arrive first, so several connections would not behave like one. Instead I am splitting GETCOVER into two parts. The first asks: ask_title fetches the paths in order and respects the budget, and a go_on callback can stop it. The second settles: settle_title replays the answers through the breaker in path order. An attempt the breaker would have stopped, or one that was never made, counts as no definite answer. GETCOVER keeps the old behaviour by asking with a go_on that probably checks the breaker, and then settling straight away. Asking ahead in the cover phase can then happen on worker threads, with settling kept in title order.

The edge cases I care about are several. A breaker already holding between zero and kInARow minus one no_answer troubles, so that a replayed note trips it partway through a title. An image that arrives after an inconclusive 503. Timeouts and refused connections. HTML pages answered with 200. A 404 whose elapsed time of 25000 ms probably uses up the title budget. When asked ahead, a title may make more requests than it would now, because nothing stops it for the breaker. Its paths should still start with the same ones, in the same order, and never go past the first image.

The test should run every script with every count of troubles before. For each, it compares GETCOVER against ask_title followed by settle_title on fresh copies. It should check the outcome, the covers, the not_found keys, tripped(), reason(), and that the paths asked now are a prefix of the paths asked ahead.